The orchard models' configuration handling is copied into every model. The scab and fireblight models each declare their own question struct and register their questions in their own loop. Each has its own hand-typed tab-joined key string, its own date-hint builder with a hand-counted run of trailing tabs, and its own copy of the dialog and answer-reading calls. Adding or reordering a question means keeping several parallel constants in sync by hand, and an error there silently breaks the dialog. The model should declare its questions once, and everything else should follow from that list.

Today the scab model defines a local Question struct and a kQuestions array sized by kQuestionCount = 7. Alongside it sits kQuestionKeys, a tab-joined string that repeats the same seven keys, plus kTitle, kHelp, kLevelField and kAnswersBuffer. registerConfiguration walks kQuestions and calls TDB_Register, and calls it a second time with type 1007 when a question has choices. configurationDialog and runScab each build hints with dateHints, set the cell width to 20, and call TDB_QueryInfo or TDB_GetInfo with the count and the key string. The fireblight model has the same shape with four questions, and its dateHints differs only in how many tabs it appends.

The trouble is the duplication and the parallel data. The key string must match the array, the count must match both, and the number of trailing tabs in dateHints must fit the question count. The scab version appends six empty fields after the two ranges and the fireblight version appends two. Those numbers are kept correct by hand. Nothing checks that kQuestionKeys matches kQuestions.

I'll move Question into the shared orchard header. Next to it goes a ConfigurationDialog that holds the title, a std::span of the questions and the help file, so the count comes from the array itself and each model keeps one constexpr description. The shared code builds the key string by joining q.key with tabs, and builds the hints as range, tab, range, then one more tab for each question past the second. That gives scab five extra tabs and fireblight two, which matches the hand-written fireblight string but is one fewer than the six in the hand-written scab string. Three functions replace the copies: registerQuestions, showConfiguration, and readConfiguration, which returns std::optional<std::string> and gives nullopt when TDB_GetInfo returns anything other than 1. I could have let each model pass its own hint string, but the two hand-built ones already have the same shape. Deriving it removes the one place they could drift apart. The named constants for 1007, 20 and 1001 move with the code.

There are a few edge cases. The hint builder assumes the first two questions are the start and finish dates, so I'll state that assumption in the header comment. The answers buffer stays at 1001 bytes inside readConfiguration. The caller now gets a std::string and passes c_str() to settingsFrom, so the string must stay alive for as long as the pointer is used. It is a local in runScab, which is fine. In fireblight I'll keep the pointer as `answers` so the tabItem calls stay as they are. The level field stays 2 in the shared code. Fireblight still uses kLevelField for other things and keeps its own copy.

The header needs <span>, and since the code uses std::span it probably needs C++20; the build flags still need a look. Any other model with the same pattern should move over too, so I should search for remaining copies of this pattern.

Tests should fix the behaviour in place. The key string for scab must equal the old tab-joined seven keys, and the hints must be two ranges followed by the right number of empty fields for each model. Registration must call the 1007 registration only for questions that have choices. A cancelled dialog must make the run return 0 without opening the gauge. A benchmark that sets Start Date and Finish Date at level 2 and checks that a run writes outputs would also show that the answer reading still works.